New files the setup writes get 0660 less the umask, and there is no way to choose other permission bits. A team that wants, say, 0644 templates has to chmod them after every run. Setup should accept an explicit octal mode for the files it creates, while files it replaces keep the mode they already have. The help text in every language should list the new option.

The command line takes --kit, --log, --keep-history and similar options, but nothing that sets the permission bits of created files, so the umask decides them. I'm adding "--mode OCTAL" or "--mode=OCTAL". It parses like chmod: octal digits only, with or without a leading 0, up to 0777. The special bits are refused because a template has no use for them. An empty value, a missing value, hex, a sign, or a second --mode all go to the unknown-argument path, as --kit does. A replaced file keeps its own mode. I'll also cap the length so that long strings of zeros still parse but the value can't overflow.

The usage block gets rewrapped, and IDS_HELP has to mention --mode in every language. This test's word list adds "--mode", so a translation that leaves it out fails, and the help must still fit in eighty columns. Parser tests pin the accepted and refused forms. The unattended tests pin replaced versus new files under different umasks.